Pod log streams do not respect the memory limit on all open logs' records. A file reader stops reading at that limit and tells the user why on the stream status, but a pod stream keeps reading and says nothing. Pods should pause in the same way, report the same reason, and then carry on without losing lines once there is room. Long lines from pods should also be handled the way file lines are: kept whole up to the bound, and when cut, never split in the middle of a character.

The file reader currently keeps two pieces of this behaviour private. An anonymous-namespace helper, cut_end, finds where a line trimmed to exactly max_line_ bytes should end. It looks back at most four bytes for a lead byte. If the last character's bytes are not all present, it ends the line before that character; otherwise it keeps the whole size. Separately, wait_for_memory in run_file_reader builds the "reading stopped … it goes on when tabs are closed" message inline from record_slabs::held_bytes(). The pod log reader now needs both: the same boundary-safe cut for lines it marks as cut, and the same failure reason when it pauses at record_slabs::over_limit().

I could copy either piece into the pod reader, but the two copies would drift, and users would see two wordings for one condition. So I am moving the cut logic into a shared helper, line_cut_end, probably beside the other UTF-8 helpers, and calling it from cut_line. The message belongs in record_slabs, next to held_bytes and the limit it describes, so that module gets over_limit_reason and both readers pass its result to set_failure. The file reader's behaviour should stay exactly the same: the same cut points, the same text, and the same wait loop with clear_failure afterwards.

The cut helper has edge cases that must survive the move. An empty view returns zero. A line whose last character is complete keeps its full length. A trailing run of continuation bytes with no lead byte within four bytes keeps its size. Its existing tests should now target the shared function. On the pod side, a test should set the limit low and check that the status failure for the source begins with "reading stopped". It should then check that all lines arrive in order once the limit is lifted and that the failure clears. A second test should check that a 17 MB line from a pod arrives whole as a single line.